Starting a batch onto a card with tens of thousands of files is slow. Before filing, the overwrite warning calls destinationTaken on every output name, one path at a time. The warning should appear quickly, and it must still catch names that differ only in case on case-folding file systems.

Today startBatch, when the layout is not the SDS one (cb_layout index 1), calls destinationTaken on QDir(folder).filePath(outputName) for every file. That means one file-system probe per batch file, and a card can hold tens of thousands of them. The copy-side check, DestinationCheck, already lists the folder once with entryList and tests membership first. I'll do the same here: build a set of the folder's names, including hidden and system entries and excluding dot entries, and call destinationTaken only for names in that set. It stays the final judge, so the warning still means what it means now. I keep the call rather than trusting the listing alone, because it probably does more than a plain existence check.

Both sides have to fold case. Otherwise "IMG.JPG" on disk would miss "img.jpg" on a case-insensitive file system, and the warning would silently drop a real overwrite. So I store toCaseFolded names here. DestinationCheck changes the same way, inserting folded names and looking up the folded outputName. On a case-sensitive system the looser match only adds a destinationTaken call. A test should pin down two things: an output name differing only in case from an existing file is still reported, and no name missing from the listing is reported.